Module code reaches platform services such as the module's folder, the stored AllowAds switch, file replacement and the cache folder through free functions and per-host function pointers. Tests cannot swap these in one place. Route every caller through a single replaceable environment so fakes can override any of these services.

Today the Linux file defines a free `ModuleFolderPath` declared in "platform/module_path.h". It finds the object holding this code by asking for the object name of `&ModuleFolderPath`, falls back to /proc/self/exe, and resolves the path with realpath. Callers call that free function directly. AttachModule also takes `readAllowAdsSwitch` and `listPath` pointers from `AttachHost` so tests can inject fakes. That means two ways to override the same thing.

I'll move the platform implementation into a `native` namespace declared in "platform/native.h". The Windows file moves the same way. Callers then go through `TheEnv()`, whose platform-backed env presumably forwards to `native::ModuleFolderPath`; that forwarding still needs a check. The address passed to `ObjectNameOf` must name the function by its new qualified name, or the lookup breaks. The existing tests on the file beside the module and the over-long name returning nullopt should still pass through `TheEnv()`. The attach test should use an `EnvWrapper` fake in place of the removed host pointers.